Several end-to-end test files each define their own copies of the same error-alert strings. These include the "ignore this error" confirmation question and the first alert lines for a run that lacks the counts table or the matrix table. Some tests spell the counts line out inline, and one file calls the matrix line by a different local name. If the program's wording or line numbers change, every copy has to be found and fixed by hand. The tests should share one definition of each of these strings, next to the other expected-screen texts, and behave exactly as before.

In this test file, `confirmation` sits in the anonymous namespace near the top. The two alert first lines, `counts_missing` ("Run-time error 322 in QUARLEN8(6)") and `matrix_missing` ("Run-time error 322 in QUARLEN8(26)"), are defined much further down, next to `in_line`. Because they come so late, the earlier tests (`SecondRun.FindsBothTablesHeldAndGoesOnAsForMissingTables`, `SecondRun.NamesTheEmptyWorkAreaInItsAlert`, `NoTables...`, and the `NotAFile` parameterised test) cannot use them and repeat the QUARLEN8(6) literal instead. The error-alert test file has its own `confirmation` and a `first_line` that holds the same text as `matrix_missing` under another name.

The cause is simply where the definitions live. Each file grew its own constants, and within this file the order of declarations forced the duplication. I could move the block higher in this file. That fixes the literals here, but the copy in the alert file stays, so the two can still drift apart.

I'll put all three in the shared header that already holds `result_literal`, `wait_prompt` and `closing_message`. Those are `inline constexpr std::string_view`. The new ones I make `inline const std::string`, because the existing call sites concatenate with or compare against `std::string`. In the `EXPECT_EQ` on a `std::vector<std::string>` in particular, a `string_view` element would not fit the braced initialiser cleanly. `inline` avoids ODR trouble across translation units. The header sits in namespace `e2e`, so unqualified use inside `e2e::{anonymous}` resolves. I need to delete the local definitions so they don't shadow the shared ones or look like a second source of truth. In the alert file I rename `first_line` to `matrix_missing` at every use, including the `find` call and the `shows` check after printing. I'll leave the comment explaining which missing table produces which alert with the shared definition.

Edge cases are few. The texts stay byte-identical, including the space before the question mark in the confirmation. Any other test files that define their own `confirmation` or `counts_missing` in an anonymous namespace would clash with or shadow the header names, so they still need a look. The `"Run-time error 322 in QUARLEN8(8)"` expectation in the second-run test has no shared name yet, and I leave it as a literal. The "   26: QUARLEN8()" callstack text also stays local.

No new test is needed. The existing suites already pin the behaviour. They wait for the counts-missing line on an empty or unopenable folder, they expect the alert sequence on a second run, and they check the matrix-missing line and the confirmation in the alert tests. The check is that these all compile and pass unchanged against the shared strings.